The playlist's picture cache keeps no pictures of its own, so it cannot promise to hold only its configured number of thumbnails or say which entries have a picture loaded. A picture file that fails to load is probably read again on every request, and entries that point at the same artwork probably each load it separately. The cache should hold at most its capacity of pictures, dropping the least recently used first. It should share one picture among entries with the same artwork, remember files that failed until new pictures are stored or everything is cleared, and report whether an entry's picture is loaded.

The class already has a `capacity_` and a `tempFolder_`, and `Picture` is documented as serving from memory or reloading when bit 17 is set. Yet the class has no member that holds pictures, so nothing bounds what is kept or records what failed. I key everything on the picture's file path rather than on the entry. With bit 16 that path is the Artwork itself, otherwise it is that name inside the temporary folder, and it is empty when there is no Artwork. Entries that share an Artwork then share one slot. I expose this as `PicturePath` so that callers and tests use the same rule.

For storage I use a `std::list` of path/picture pairs, most recently used first, with an `unordered_map` from path to list iterator. That gives constant-time lookup and promotion to the front, and a private `Insert` evicts from the back once `capacity_` is exceeded. A plain map with no recency order cannot choose what to evict. Failed paths go into an `unordered_set`. `Put` should clear the failed mark for its path, and `Clear` empties all three containers. `Contains`, `Count` and `Capacity` make the loaded state visible. Tests should pin down: eviction order past capacity, `Contains` turning false after eviction, a failed file not being read again until `Put` or `Clear`, shared Artwork counting once, and `PicturePath` for bit 16, the temp folder and an empty Artwork.